The download benchmark compares HttpGet against a raw WinHTTP download, but it never gives HttpGet a window to notify. In the real program HttpGet posts a status message after every chunk to the setup window, which lives on the UI thread. The benchmark's HttpGet figures therefore leave out the cost of that notification traffic, and they may understate what users actually pay. I want the benchmark to also time HttpGet while it posts to a live window on another thread. I want that figure reported next to the existing ones, and I want the number of notifications received printed at the end as a sanity check.

Right now each round of the benchmark runs two download variants, get_ours (HttpGet) and get_raw (RawDownload). It alternates their order using (round + turn) % 2 so neither side always gets the warm cache, and prints the variant name, the seconds taken and an ok flag. Nothing in the benchmark sets g_app.window. HttpGet probably checks that handle before posting WM_STATUS_CHANGED, so here it either has nobody to notify or posts nowhere. The benchmark therefore measures the download loop without the per-chunk notification that the setup window receives in practice.

I want a third variant, get_ours_window, alongside the other two rather than replacing get_ours. Keeping the no-window run gives a direct comparison, so the cost of notifying shows up as the gap between the two HttpGet lines. With three variants, the two-way alternation no longer fits. I rotate through a small table with (round + turn) % 3, so each variant takes each position over three rounds. Only the get_raw entry calls RawDownload. Before each timed run I set g_app.window to the receiver's handle for the window variant and to nullptr otherwise. This requires including shell/app_state.h for g_app and WM_STATUS_CHANGED. I should also check that g_app.window is the field HttpGet actually reads.

The receiver must be a real window with a message loop on a thread of its own. That mirrors the setup window on the UI thread, and it means PostMessageW actually enqueues and something actually drains the queue. A window on the benchmark's own thread would never pump messages during the download, so the queue would just grow and the cost would be misrepresented. I start a std::thread that registers a minimal class, creates a 1×1 popup, and hands the HWND back through a std::promise so the main thread blocks until the window exists. The thread then runs GetMessageW/DispatchMessageW. Messages posted to the HWND are dispatched to its proc because the loop passes no window or range filter, so a plain loop is enough. The proc counts WM_STATUS_CHANGED in an atomic counter and handles WM_DESTROY with PostQuitMessage.

Timing raises one subtlety: notifications still queued when a run ends would compete with the next measurement. So I stop the clock first, then clear g_app.window, then drain. Draining posts a private WM_APP + 2 message. Because posted messages to one window are processed in order, that message arriving means everything before it is done. The proc signals an auto-reset event, and the main thread waits on it. I drain after every variant, not just the window one, which is harmless. Clearing g_app.window before draining guarantees nothing new is posted behind the marker. The private message value needs to differ from WM_STATUS_CHANGED. I'll confirm that WM_STATUS_CHANGED isn't WM_APP + 2.

The event is created before the receiver starts and before the working-set section. The receiver thread then exists during the working-set measurement, and its stack and window add to that figure. That reading is worth a look, since the comment there says it should run before anything else raises the peak. At shutdown I post WM_CLOSE, so DefWindowProc destroys the window, WM_DESTROY quits the loop, and the thread can be joined. I then close the event and print the notification total. The later ours-versus-raw pair in each round keeps its two-way alternation as it is.

Checking the output should confirm a few things. get_ours, get_ours_window and get_raw each appear once per round, in rotating order. The final notifications line is nonzero and roughly scales with rounds times the chunks per download. The benchmark exits cleanly, without hanging on join or on the drain wait.